When an unhandled error reaches the installer's message loop and the wizard exists, the error page is shown. If showing that page throws too, the original error goes unreported. The user should always see the original error, even when the error page fails.

Today the app.OnException handler has two branches. Without InstallerMainForm it calls ReportErrorWithoutWizard, passing the unattended flag. With a wizard it hands the message to ApplicationEventsException, which puts it on the wizard's error page. Nothing guards that second call. If building or showing the page throws, the exception leaves the OnException handler itself. Where it goes from there is probably undefined, and the first error may never reach the user.

I'll use an early return for the no-wizard case and wrap the ApplicationEventsException call in a try/catch on std::exception. When showing the page fails, I fall back to ReportErrorWithoutWizard, already the path for reporting without the wizard, with both texts joined by "\r\n" so neither is lost. unattended passes through unchanged. It still needs checking whether ReportErrorWithoutWizard can throw, since nothing catches a throw from it. A test should make the error page throw and check that one report carries both messages.